The rights tables now keep a change journal, s_right_journal, but the console tool has no way to read it. The only way to see who changed which rights row, and when, is to query the table by hand. I want a read-only `wms-rights journal --db URL [--since ISO-TIME]` command. It should print every journal entry as CSV, oldest first, optionally starting from a given time. It should fail clearly, without printing a partial result, when the database has no journal table or the read fails.

Today runCommand opens the database read-only and, on failure, writes the error and returns kExitError. It then goes on to work out an operatorId for the operator-centred commands, and writeReview and its siblings build their CSV from the rights tables. The journal command needs no operator and no module item, so it has to branch off right after the database opens, before any of that operator handling. It should disconnect host::sqlca itself and return its own exit code. The option parsing (the Command::Journal value, --since, and rejecting --operator/--item) belongs in the options code, and the usage text needs a line for the command.

The journal command's helper first checks host::sqlca.journalAvailable(). An older database has no s_right_journal table, and a plain "table missing" SQL error would be confusing. It then builds a host::JournalFilter with newestFirst set to false, because the window shows entries newest first but a CSV export reads better in time order. The --since value goes through host::journalTime, so it is compared in the same UTC ISO text the journal stores. The options code already rejects a value that journalTime cannot parse, so an empty result should not reach this point. Errors from readJournal go to err along with sqlerrtext, and the helper returns kExitError. Rows are collected into one string and written only after the read succeeds, so nothing partial is printed.

The columns follow the table except that action comes before row_key: id, changed_at, operator_id, table_name, action, row_key, before_value, after_value. The JSON values pass through host::csvLine so commas and quotes get escaped. Tests should cover four things. The header and rows should appear in ascending order. --since should drop earlier entries, including when the offset is not UTC. A database without the table should exit with the error code. The journal command combined with --operator should be rejected.